A record's start fields and its end fields are written by two near-identical helpers. They differ only in which slots of `freq`, `level` and `pitch` they fill. For the channels those slots are 0 and 1 at the start and 4 and 5 at the end. For the tones they are 0 and 1 at the start and 2 and 3 at the end. Any fix to one helper has to be copied by hand into the other, and a slip there would silently put values in the wrong slot. Writing a record's start or end values should go through one place, with byte-for-byte identical output.

Today `storeStart` and `storeEnd` each take a `TargetStepRecord` and a `std::array<float, kPairCount>`. Each writes two frequencies, passes two levels through `storeLevel` (which reports to the `ErrorSink`), and copies two pitches. The only difference between them is the index base. `storeStart` writes freq and level at 0 and 1 and pitch at 0 and 1. `storeEnd` writes freq and level at 4 and 5 and pitch at 2 and 3. In `planStepSegments` they are always called in pairs for each of up to four segment records: soft-on ramp, main, optional split half, soft-off ramp.

The duplication is the whole problem. The two bodies have to stay in step field for field. Nothing in the code shows that the channel arrays and the pitch array use different offsets, except the literal numbers scattered across two functions. I want a single function that works out both bases from which end of the record it fills.

For the selector I could pass a bool or raw offsets, but a bool at the call site (`store(rec, true, …)`) reads badly. Raw offsets would hand callers the exact detail I want to keep in one spot. A small scoped enum, `End` with `Start` and `Finish`, reads clearly at every call. Inside `storeValues` it maps to a channel base of 0 or 4 and a tone base of 0 or 2. I keep the second enumerator as `Finish` rather than `End`, so it doesn't clash with the enum's own name. A comment above the enum records which slots each end means, so nobody has to rediscover the 0/1, 4/5 and 2/3 layout.

The order of operations stays the same: freq, then the two `storeLevel` calls, then pitch. Any error raised by `storeLevel` therefore comes out in the same order it does now. The conditional choosing the end values for the main record (midpoint, then soft-off, then ends) keeps its logic. I only lay the nested ternary out over several lines now that the call is longer. The ramp tweaks are untouched: zeroing levels under flags 0x20 and 0x10, and the `toneLevel` writes under 0x08 and 0x04. Both helpers are probably local to this file, but I should search the project for any other caller of `storeStart` or `storeEnd` before removing them.

Separately, the test files each repeat `using testing::…` declarations for `readBytes`, `TempDir` and `writeBytes`, and one of them also for `ScriptedHost`. I'm moving those into the shared testing header, inside namespace z2o, and dropping the per-file copies. That is purely tidying, but every test file that relied on the local declarations has to include that header.

This is a pure refactor, so the existing tests should pin it. A test worth having builds a source step with soft-on, split and soft-off all active. It should check that each of the four records has the expected freq at 0, 1, 4 and 5, level at the same slots, and pitch at 0 to 3. It should also confirm that an out-of-range level still triggers the error sink from both the start and the end position.